The message panel (menu slot 11) does nothing today. Its Draw and Reset are empty, so queued status messages never appear during a level and never leave the queue. The panel should show the first queued message in its box near the bottom of the screen, with the text wrapped and centred. When that message's time is up, it should be taken off the queue and the game unpaused. The panel should stay hidden while the task dialog is open or the level has ended. Level start should clear the panel's count of shown messages.

Right now MenuStraf is a shell. Draw and Reset are empty, the destructor is defaulted, and the header declares the panel with no state. The header comment already promises that Draw shows the first queued status message until its time runs out, so the job is to make that true using cGameWorld. The world supplies statusMessages, each with text, duration and timer. It also supplies PopMessage, SetPause, FormatText with formatLineCount and formattedText, and the taskBookOpen and levelOver flags.

Draw returns early if the task book is open, the level is over, or the queue is empty. It then looks at the front message. If the message has a positive duration and its timer's elapsed time is past that duration, I pop it and unpause. A duration of zero or less means the message stays until something else removes it. PopMessage matches by text, and the reference I hold points into the queue it is removing from. So I copy the text into a local string before the call rather than passing first.text. Otherwise I update the fade, check the mouse, and draw the panel.

DrawPanel places the panel near the bottom of the screen and lays the text out at a fixed width in g_fontNormal2. It picks a vertical offset from the line count: 30 for one line, 20 for two, 0 otherwise. It draws tutorial_small.png and the centred text at design coordinates divided by the settings scale factors. The colour is set only when g_pGfx2D exists, which probably matters in tests. I also need state in the header: a cTimer array of six whose first three OnActivate restarts, messageCounter, textOffset, and an empty OnDeactivate override, which the destructor calls. Reset clears only messageCounter. A test should pin three things: an expired message is popped and the game unpaused, an open task book or ended level suppresses everything, and a zero-duration message is never popped.